When an export or an undo of a write-back finishes, the status bar's first panel soon shows only the refresh's generic text, such as "Project … Active, select for export.". The actual result ("Project exported to …", "Project export Aborted", "… records restored") appears only in the log, so the user misses it. The result of a command should stay in view until the user does something else. Long work should also be cancellable from the status bar.

Today the main window runs a command, then refreshes the project view, and the refresh writes its own text into panel 0 through ShowStatus. Whatever the command reported there is overwritten at once, so only the log keeps it. I want one wrapper that remembers what panel 0 showed, runs the refresh, and then shows that text again. I would use it around the refresh after tbExportHVNClick and mnuEditUndoWriteBackClick. Refreshing first and posting the result afterwards would mean each command has to know its own message order. A wrapper that takes a std::function keeps that in one place. A failed export should also leave the phase ticked and the Export button enabled, since nothing was sent.

For cancelling, the progress interface already has SetProgressMaximum and SetProgressPosition. I plan to override a CancelRequested query that the worker asks between steps that can stop safely. It shows a Cancel button next to pbStatus and returns a flag that the button sets. FBusy marks that a command started from the event loop is running, so the button and flag are only meaningful then. The flag must be cleared when the work ends.

I will also keep the item grid's column widths, whether fitted or sized by the user, in a vector. FFittingColumns stops my own fitting from being recorded as a user resize. A job number edit handler will probably mark names that would break the import files. The tests should check panel 0's exact texts after an export, after an aborted export and after an undo, and that the phase stays ticked on failure.